Closing the training area window while a learn run is still going can hang the program. The run may still ask the person a question, which needs the GUI thread, but the window is blocked waiting for the run to end. Closing should finish cleanly instead.

Right now ~TrainingAreaWindow calls learnThread_->wait() with no timeout. A learn run can put a question to the person, and the question is answered on the GUI thread. The destructor blocks that same thread, so each side waits for the other and nothing moves. To fix it, the destructor has to keep serving events while it waits. I'll loop on wait(50) and call QCoreApplication::processEvents between tries. I'll exclude user input so the person can't start new commands on a window that is half torn down. I'm not adding a cancel path because the run may reach its end through exactly those questions, and serving events lets it get there.

Pumping events means rowLearned and learnEnded can now arrive while the destructor is still running. learnEnded would call wait() and delete learnThread_, then set it to null under the destructor, which is a double delete or a null use. rowLearned would touch model_ and progress_ during teardown. I'll set a destroying_ flag at the start of the destructor and return early from both slots when it is set. The header needs the new member, and its destructor comment should say the questions are still served. A test should close the window during a run that asks a question and check that the close completes.